Several Access-style criteria and stored values are mishandled. A date literal with a time of day, such as #12/6/2026 10:30#, does not compare correctly against date columns. A time literal without seconds, such as #14:05#, does not match a stored 14:05:00. CCur with a negative argument loses its sign, so a search for -1234.56 can match a stored 1234.56. A date stored as text without leading zeros, such as '9/3/2026', does not read back as 2026-03-09. Filters and reads should give the results Access users expect, and tests should cover each case.

The criteria tests already cover date literals in several forms. They include four-digit and two-digit years with the 29/30 century pivot, and dates built through SqlDialect::dateLiteral. None of them has a time of day inside the hash delimiters. For a time-only literal, none leaves out the seconds. On the stored-forms side, the table already takes '09/03/2026' and reads it back as 2026-03-09, and findFirst already locates a currency built with SqlDialect::currencyLiteral. What's missing is the looser forms that users actually type or that older data contains.

For the combined literal I plan a criterion of the form DataCadastro < #12/6/2026 10:30#. YVES is stored on 12/6/2026 with no time, which means midnight. If the time part is parsed, YVES falls before 10:30 and is included, and VELHO, the 1930 row, is included too. If the literal is rejected, or cut back to the date, YVES drops out because midnight equals midnight. So the expected "YVES,VELHO" separates those behaviours. NOVO, in 2029, must stay out. The literal keeps the month-first reading already used by the other hash literals.

For times, #14:05# should mean 14:05 with second 0. It should then match the stored '14:05:00' on the first row, whose key is 1. I'll put that search after a failing one and assert that currentKey is 1. This shows the match really lands on row 0, and is not the cursor staying where it was. For that reason I also assert currentKey right after the successful currency find, before the negative search.

The CCur case covers a sign error. The stored ValorCobrado on that row is 1234.56, which is Currency::fromCents(123456). A criterion ValorCobrado = CCur(-1234.56) must find nothing. If the conversion treats the argument as unsigned, or takes an absolute value somewhere, the find wrongly succeeds. The failure message states the intent: a negative amount keeps its sign. I still need to check where CCur is turned into a currency value, and make sure a leading minus, and probably a unary minus inside the call, both survive.

For stored dates I'll add a sixth row, DUDA, whose DataSaida is the text '9/3/2026' and whose other columns are NULL. It is read as day/month, the same as the existing '09/03/2026', and should come back as 2026-03-09 at position 5. The other NULL fields in that row shouldn't break the existing checks. The Garantia query expects "1,3,4", and a NULL garantia is not <> False, so DUDA stays out. I should confirm that the NULL-handling rule behaves that way. The ValorCobrado and garantia cases are keyed by row index, and the new row comes last, so earlier positions don't move.

Beyond the test file, the fix probably touches the criteria translator's hash-literal parser, to accept an optional time after the date and an hour:minute time with no seconds. It also touches the CCur handling for the sign, and the stored-date reader for unpadded day and month. I'll check that the two-digit-year pivot still applies when a time follows. The tests pin down the row sets, the key found, and the normalized date text. They don't depend on the internal form of the translated SQL.